The teacher roster and the settings-file loaders are being reorganised: the teacher count, list and current selection now belong to the console's core state, and loaders are grouped by area. This file-loading check must keep compiling and keep rejecting an out-of-range teacher count after any load.

Right now the harness writes the input bytes after the first to a settings file, calls target.load(c), and then returns false if c.classes.TeacherCount is below 0 or above TeacherRows, or if c.core.SeatCount is neither 64 nor 80. The roster fields (TeacherCount, Teachers, CurrentTeacher) are moving off ClassState onto the core state. The teacher file header is also moving from core into classes, and the panel, camera and seat-map loaders are leaving the general settings header. So this file has to follow the rename and include the headers where those loaders are now declared. The loader table it dispatches into probably references all of them.

I considered leaving a forwarding TeacherCount on ClassState. But two places holding the same count could drift apart, and the editor and startup code are switching to core as well. So I read c.core.TeacherCount directly and keep the inclusive bounds 0..TeacherRows exactly as they are. The seat-count invariant stays as it is. A test should still see a teacher list with too many rows rejected. It should also see a damaged list still report the rows read before the bad line, now through core.